While the user's status is 8 ("no popups"), queued tips wait and nothing can bring one up, even when a core event needs its popup regardless. Tip code also has no way to find the queued chat record of a specific message, because a message may sit either as its own queued record or merged into an entry of a queued unread-message box. Both are wanted so the core-event handling being moved out of the main window can raise a popup on demand and locate a message's tip.

Today ShowNextTip returns early whenever something is already shown, the queue is empty, or the user's status is kStatusNoPopups. CloseAndShowNext clears m_pCurrent, destroys the tip window and calls ShowNextTip(TRUE), so it inherits the same status check. The new core-event dispatcher declares RaiseTip with a bAlways argument that must raise the popup whatever the status, so the status check needs an override. I am adding a defaulted bForce to both ShowNextTip and CloseAndShowNext that skips only the status check. The default keeps every existing caller unchanged, and the guards for a current record and an empty queue still apply even when forced.

FindRecordByNoticeId only scans the top-level queue, but a chat message may have been merged into a box entry. FindMessageRecord also checks records of kind kKindBox, but it looks only in the entry for strKey (the sender or group talk id) through FindItem, because only that entry can hold the message. The comparison ignores case. An empty id returns null, so blank notice ids never match. Tests should cover forced display under status 8 and finding a merged record through the key.